The chance engine and the career rule functions (skill changes, ageing, single events, the match clock) now take the game's rules view, `rules()`, instead of the whole Game object. The tests still build them from the Game itself. Update the test that covers match activation for a club-cup chance so it builds the engine the new way. Its expectations about the match kind must not change.

This test sets the competition to "Copa Intertoto" and sets the week's kind to ClubCup, as happens when the cup's match is prepared. It then shows the match screen and enters a dive penalty through a `quindaro::ChanceEngine` built from `q.g` and the chance screen. It checks that the kind becomes EuropeanCup at the chance's opening. Then it pushes a 0.1 draw so that "Continuar" does not substitute, and clicks through. The engine's constructor probably no longer accepts the whole Game now that it takes the rules view, so this call would stop compiling.

The fix is to pass `q.g.rules()` and keep the same view, `*q.g.chanceScreen`. That matches the other chance, skill and headless tests that move over together with this one. Everything else in the test stays as it is. The test should still pin down that entering the dive penalty switches the kind to EuropeanCup, and that returning through the screen restores the club cup's kind. If that still passes, the rules view reaches the same career state that the Game did.